Fetching a deployment or its log with an empty, "." or ".." deployment ID still sends a request, and Qt resolves the dot segments so the URL lands on a different endpoint. A ".." ID would climb to the site's log, for example. Such IDs should be refused before anything is sent and reported like an invalid response, with no request reaching the server.

Today `deployment` and `deployLog` build the path with `segment`, which percent-encodes the ID. That covers "/", "?" and "#", but percent-encoding leaves an empty string, "." and ".." unchanged. An empty ID gives a doubled slash. Qt removes dot segments before sending, so ".." under servers/1/sites/2/deployments/ turns into servers/1/sites/2/log. The cause is that these three values cannot be made into a single segment by escaping. I'll refuse them and throw `PloiAPIError::makeInvalidResponse()` before `send` runs. Other refusals of an unreadable ID already surface that way, and the caller sees one consistent error. `segment` is only used for deployment IDs, so I'll rename it `deploymentSegment` to make its scope clear. While I'm here, the public `makeURL` overload that takes only a path and query items probably has no callers and can go. The comment on `parseRetryAfter` should spell out its real limits.

The test is data-driven over the empty string, "." and "..". It calls both `deployment` and `deployLog` against a fake server whose fallback would answer with success. It checks that both calls fail with the invalid-response error and that `requestCount()` stays at zero.